The tray menu has an Options entry, but choosing it does nothing: the options dialog is never created or connected in the running program. Users cannot change their settings from the tray. They should be able to open the dialog from the tray menu. While it is open, it should stay in step with the monitor: it should reflect adapter changes from polling and the mini/full state when the window is double-clicked. Edits not confirmed with OK should be dropped when the program exits, as they always have been.

Right now `VarnoltApp::start()` sets the monitor height from the private `monitorHeight()` helper, starts polling, hides the monitor and logs "Init Done". Nothing builds an options dialog. Nothing connects `m_trayMenu->options` to anything, so the tray entry is dead. The height rule lives inside the app: mini state gives `MiniHeight`, otherwise `VolumeLeftHeight` or `NormalHeight` depending on `whatsLeft()`. The options dialog will probably need the same rule when OK changes those settings. So I'm moving it to a static `FrmMain::heightFor(const Settings&)`. The window class is where the heights are defined, and the app then just calls that.

I'll add `createOptions()` after `startPolling()` in `start()`. It builds the dialog with what it depends on: settings, the volume-left control, the monitor, the database path, and the help file path next to the executable. It then wires the tray action to `showOptions`. I'm creating it only after a successful start, not in the constructor, so a failed start never builds it. That is why every later use checks `m_options` for null.

The dialog has to follow the monitor. For adapters, I'll connect `followAdapters` to the poll timer's timeout. This connection is made after the poll's own handler is connected, so it should run after the poll has possibly rebuilt the adapter list. The ordering depends on Qt firing connected slots in connection order, and it's worth a comment. `miniMaxi()` changes the double-click state directly, so it calls `followDblClickState()` afterwards. In `shutdown()`, I'll hide the dialog before the monitor closes, so pending edits are simply dropped. Member order in the header matters too. `m_options` goes after `m_monitor` and `m_placement`, so it is destroyed before the parts it references.

Other files need work as well. The header gets the forward declaration, the member and an `options()` accessor, and `monitorHeight()` goes away. The store gets `writeOptions`, which writes the adapter choice and the keys in one transaction, all or none. The comment on `storedValues` should say its order is the order they are stored. Tests should check that `heightFor` returns the three heights for the three setting combinations. They should check that triggering the tray action shows the dialog. They should check that a mini/maxi toggle and a poll tick both refresh an open dialog. Finally, they should check that shutdown hides the dialog without saving.